The scripted prompts used by tests only handle warnings and yes/no questions. Incoming DCC chat and file offers therefore fall back to the default answer, which turns every offer down. Tests need to see which nick asked for a chat and which file offers were put to the user. They also need to answer those offers, either right away or later, so that accepting, resuming and rejecting can be tested end to end.

Right now ScriptedPrompts overrides warning and askYesNo and records each question. The Prompts base now has two virtual hooks, askDccChat and askReceiveFile. Their default bodies reject at once, with Reject for a chat and a default FileOfferAnswer, whose choice is Reject. A test double that keeps those defaults can never accept anything. The loopback chat test needs bob to accept. It checks that bob's chatRequests holds "alice" and then calls answerChat with Accept after the offer has been relayed. So I record each request, and I answer from a queued list when one is set. Otherwise I hold the callback until the test answers. Holding it matters because the real dialog is asynchronous, and code such as the waiting-offers queue in the receive side should be exercised with a prompt still open.

For the file side I keep the whole FileOfferQuestion, not just a nick, so tests can check the name, size, theme flag and starting folder. answerChat and answerFile return false when nothing is pending. I take the stored callback out with std::exchange before calling it, so that a callback which triggers another prompt can store a fresh pending answer without losing it. That needs the utility header. Tests should pin down that a queued answer is consumed in order and that a pending answer is delivered exactly once.